When a colleague shares a reminder with me over the LAN, or later changes or deletes it, nothing on my desktop tells me. Kalvex should announce these events on the bus so the tray (Tolvane) can show a notice. The notice should say what happened, whose reminder it is, its caption and when it is due. That way shared reminders stop arriving unnoticed.

This header holds the bus names for KVClass and the alerts object. It has ShowList, which takes an RMainId with 0 meaning none, and there is already a signal, CountChanged, that carries an int. There is no signal for a shared reminder arriving, so the tray has nothing to listen to. I'll add a SharedReminderArrived name next to the other signals. Its comment will fix the argument order and types: a kind string ("new", "changed" or "deleted"), the RMain_Id as int, the author, the caption, and the due time as a "dd/mm/yyyy HH:nn" string. It will also say the signal fires a few times a second at most. While I'm in the file I'll rewrite the ShowList comment so it says the given reminder is selected, which lets a notice open the list at that reminder. Only comments change there.

Kalvex's receiving code needs to emit the signal, and Tolvane needs to subscribe and show the notice. Both places still need a look. A test with two hosts should connect a slot with exactly these five arguments and check the kind, author and caption it gets.